The crowded test page that exercises what reaches past the edges of painted parts has no trace drawn with a very wide pen. The edge and screen-box tests therefore never check that a thick trace's pen, which extends well beyond its points, is accounted for. Add such a trace so these cases stay covered.

CrowdedPage builds on SomeObjects and then adds items whose drawn extent goes past their nominal geometry. It already has rotated texts, a thick arrow across the frame, circles with wide or dashed pens, and framed images hanging over the page edges. A trace with a very wide pen is missing. A trace drawn with a wide pen paints well outside the polyline through its points, and nothing on this page checks that the painted bounds include that spread. I want a third trace in slot 2, built with SyntheticSpectrum(2, 0x00A0A0) and given LineWidth = 300. The comment calls that 30 mm, so the unit is probably tenths of a millimetre, the same scale as the circle pens of 300 and 120.

I'm changing an existing page instead of making a new one because the tests that use CrowdedPage then pick up the case with no extra wiring. The header comment needs updating to list the trace. I still need to check that SyntheticSpectrum fills slot 2 properly and that the trace count accounts for it. Tests using this page should confirm that the trace's box widens by half the pen width on every side, and any expected boxes or images recorded for this page will probably need regenerating.